Many settings and flags still behave like numeric codes. The text-origin setting is one of them: it is an on/off choice between picture and screen, yet it reads and writes as 0 or 1. The same holds for many other yes/no settings and for effect indices. The tests should treat these as true/false values or named choices, so that a stray number cannot slip in unnoticed and the intent is plain.

The menu tests treat TextOriginScreen as a number. The table of cases in TextDisplayWindowShowsTheValues keeps origin as a short. OriginOptionsSetTheOrigin compares the setting to 1 and 0 and sets it to 1 before calling RefreshMirror. The settings fields are moving to bool, and effect or place fields are moving to named values such as core::Effect::Random and core::PicturePlace::Random. Once that happens, these integer comparisons only keep working through implicit conversion, and they hide what the value means. So I want the tests to say true and false.

In this file I change the origin member of the Case struct to bool. I replace the equality checks against 1 and 0 with EXPECT_TRUE and EXPECT_FALSE, and I assign true before the mirror refresh. The checks on the two radio options stay as they are. The test should still confirm that the two choices exclude each other: setting one option clears the other and flips the setting. It should also confirm that a value set the way a file reader sets it shows up in the options after RefreshMirror. The case table's origin values probably need a look so they read as booleans too. The file-menu, settings-file and slideshow-file tests get the same treatment for their flags and effects.